An address that guesses wrong PINs across several tables should be locked out once it reaches the limit. Today, entering its own table's correct PIN in between wipes its wrong-PIN tally, so it keeps getting fresh attempts at the other tables. The tally should persist.

When a request carries the right PIN, `TableTerminals::handle` calls `limit_.right` on both the table key and the client key. The table reset makes sense: that table's PIN has just been proven. The client reset is the problem. A phone that really belongs to one table can interleave its own valid PIN between wrong guesses at other tables, and each success zeroes the address count. The limit then never builds up. I'll drop only the client-key reset and keep the table-key reset. Forgetting a table's wrong guesses once its PIN is entered is still reasonable, and a comment will explain why the address keeps its count.

The existing test already cycles one address through A1 to A4 with a bad PIN up to `WrongPinLimit::kAllowed` times. I'll insert a correct request for A4 from that same address at the third iteration and expect 200, since the count is still below the limit there. The lockout check after the loop must then hold unchanged.